When the network drops an IRC connection, the client shows a disconnect dialog and sends the user back to the login window. A link that dies without either side closing it, such as after a laptop sleeps or a router forgets the mapping, is never noticed at all. Users want an account option that reconnects a lost connection on its own. With it, a silent link should be detected within a bounded time, and the loss should be told in the conversations instead of through dialogs.

The connection record keeps user_quit as the one flag saying an end is expected or already explained. When the network closes the link, the front end sets nothing like it and then shows an error dialog. To reconnect I need a separate mark, lost_to_network, that says the network ended things and the user was told. Setting user_quit as well keeps the loss from being announced twice, and the new flag lets the front end still decide to try again. The receive loop waits on poll for ever. Nothing there notices a dead but open socket.

For silence I will give the connection thread a small watch. It works out the poll timeout and sends a PING after QUIET_PROBE_MS without input. After a further QUIET_GIVE_UP_MS it gives up. Those are 120 s and 60 s. The watch only runs when reconnection is enabled. Without it, the network alone decides when a link is gone, as today. Tests cannot wait minutes, so connection_set_quiet_times lets them shorten both values. I keep them in atomics because the test thread sets them while the connection thread reads them.

Alongside this, the header gains the per-line tag state and a shared CapState for capability negotiation and SASL. Those need the message_tags include and a forward declaration. Elsewhere, fail_connect must stay quiet once user_quit is set, and the final-cleanup handler must choose between starting a reconnect and showing the dialog. Tests should pin down three things: a quiet server gets a PING and then a give-up within the shortened times, a reconnect follows, and the failed attempts between tries raise no dialog.